When the LZW decoder's output string grows, the old buffer goes back to the heap still holding decoded plain text of the user's file. Every time the output needs more room, the previous contents should be wiped before that memory is released.

LzwDecoder writes into out_, a plain std::string. Grow sets limit_ and resizes out_ to size + Slack. The finishing path also resizes out_ to at least size and fills the bytes from written_ onward with NULs. Each time a resize goes past the capacity, std::string allocates a new buffer, copies into it and frees the old one with the decoded text still in it. I can't stop the standard library from doing that. So before each of those resizes I ensure the capacity myself with a helper in the platform wiped-buffer header. The helper reserves a new string, copies the text in, wipes the old string and swaps. After that the resize stays within capacity and never reallocates.

The helper reserves at least twice the old capacity, so calling Grow many times in small steps still costs amortised constant time. It does nothing when count already fits. That covers the final resize, which is never a shrink, since the std::max call means the string never shrinks there. Other appends or reserves on out_ probably need the same check. A test should decode input that forces several Grow calls and confirm the output is unchanged. If an allocator hook is available, it should also confirm that freed buffers are zeroed.